The test sources are not formatted consistently. Some statements run past the column limit, trailing comments are misaligned, and there are stray double blank lines. A formatting pass should find nothing left to change, and the tests should behave exactly as they do now.

In the XmlScanner test EventsOfWellFormedText, the first EXPECT_EQ holds the input with the XML declaration and its expected event string on one line. That line is longer than the column limit the formatter enforces, while the lines after it fit. The other test files have the same kind of drift: over-long expectations, trailing comments that don't line up, and doubled blank lines between tests. So I'm treating this as a formatting sweep across the test files, not a fix in one place.

The least risky fix is to break the call after the first argument and put the expected string on a continuation line aligned under the first argument. The literals themselves stay untouched. Because of that, escapes such as the quoted attribute values and the final " done" still compare exactly as before. The check here is that the tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.